There is no way today to ask the desktop-entry index which applications the desktop actually offers. It can only resolve an icon or name for a window that already exists. A launcher or app list needs every visible application, each with the window class its windows carry, its name and its icon, and no duplicates.

Right now `refreshIndex` reads each desktop entry's group and keeps a stem, StartupWMClass, icon and localized name. It keeps an entry whenever it has an icon or a name. Lookups go through `find` by class and instance. Nothing records whether an entry is something the desktop would show in a menu, so there is nothing to enumerate. While indexing, I'll read Type, NoDisplay and Hidden from the same group and mark an entry as listed only when Type is "Application", neither flag is "true", and it has a name. A public `applications()` call then refreshes the index and walks the entries.

Each application's window class is its wmClass, or its stem when wmClass is empty. I dedupe on that class with a set. The comment in the code assumes the user's entries are indexed ahead of system ones, so the first entry seen wins and the user's override hides the system copy. That ordering still needs checking in `refreshIndex`. A test should check that NoDisplay, Hidden, non-Application and nameless entries are left out, that the stem fallback is used, and that a duplicate class yields a single result.